The incremental compiler tests each scrape the terminal's closing summary themselves by running the compiler under `script` and cutting out the "Compiled …" line. The run summary is about to gain a broken-links count, and more tests will need the same line. That extraction should live in one shared test helper, so every test reads the summary the same way.

Today `summaryOf` in IncrementalQfcTest runs kQfc under /usr/bin/script with -qec so the output goes to a pseudo-terminal. It then finds the last "Compiled " in the output and cuts the text up to the next '\r'. If no summary is there, it returns the whole output. The summary line now grows, with compiledSummary appending ", N broken link(s)" before the final '.'. Link-checking tests will probably want this same terminal-view line, so keeping a private copy in each fixture invites drift.

I'll move the logic into a `terminalSummaryOf(program, arguments, directory)` helper behind a cli/terminal_summary.h header. `summaryOf` becomes a one-line forward to it, passing kQfc, the arguments and dir_.path(). The helper should keep the same behavior: the last occurrence, the cut at the carriage return, and the whole output as the fallback. That way the existing expectations still hold. The test build probably needs the new source wired in, which is still to check.